Include blocks and wrapped statements across the sources don't follow one consistent style. Includes are not in alphabetical order, and short calls are split over several lines when they would fit on one. The files should be brought into line with the project's formatting rules so that later diffs show only real changes.

In this file, the include block puts common/station_status.h ahead of common/db_module.h. It also puts common_ui/set_font.h between two "common/" headers, so the block is not sorted by path. In Form_Load, the Set_Font call for cmd_Login wraps its last argument, commonModule::Color_Amber, onto a second line. The identical call for cmd_Exit just above it stays on one line. The cause is probably a formatter run with a narrower column limit, or no sorting, at some point. I'll sort the includes, which puts station_config.h before station_status.h and set_font.h after them. I'll also join the cmd_Login call to match cmd_Exit.

This is whitespace and ordering only. Behaviour depends on the include order only if a header is missing its own includes, so I need to check that each of these headers stands alone. I'll apply the same rule across the other touched files rather than hand-editing just this one. The check is simply a clean build with no change in behaviour.